Closing the library right after a write can cut short pages the programmer is still writing, and the part may be left powered. Close should return only after the programmer confirms it has finished the write and switched the supply off. The Python binding test must expect that final exchange.

Today Close sends the supply-off with SendCommand2 and then sleeps a fixed 20 ms drain before closing the connection. That is a guess. Pages streamed by a write just before may still be in the programmer's hands, and a fixed pause neither proves the supply-off arrived nor the write finished. I'd rather have the programmer tell us. After the supply-off I'll send a harmless query, GET_VERSION, through a new Settle on the connection. An answer means everything sent before it was carried out. A programmer that never answers is given up within its answer window, which is lengthened by the work still outstanding, so a busy programmer is not taken for a lost one.

The sleep, its constant and the thread/chrono includes go. The Python binding test currently asserts that DEV_CTRL 8 is the last logged command. It must now check that the second-to-last entry is DEV_CTRL 8 and the last is GET_VERSION. It should first assert that the log holds at least two entries, so the indexing is safe.